The undo history has no way to report how much memory its recorded steps hold. The benchmarks need memory figures for it, covering the step records, their descriptions, the object copies and the vertices in them. Without this, undo's memory cost goes unmeasured when editing large maps.

UndoHistory keeps two vectors of Step, done_ and undone_. Each Step carries a QString what and a vector of Change, which is a variant. A Content change holds a before and an after TObj by value. Added and Removed may each own a held TObj through holder, which can be null. Reordered keeps an order vector of size_t. Nothing currently sums any of this, so I am adding a const heldBytes() to the public interface, next to recording().

I count by capacity rather than size, since capacity is what the allocation actually takes. For each TObj I take Points.capacity() times sizeof(TXY). For owned holders I also add sizeof(TObj), because those objects sit on the heap, while Content's copies already live inside the Change storage. I skip a null holder. A Change is at most one alternative, so the separate get_if checks never double count. QString capacity is in QChars. A test should probably pin down that the figure grows after recording an edit and drops back after clear().